In the ward templates window (frmMiseList), the type options frame that holds 全部, 长期 and 临时 shows its caption 长期/临时 in the wrong place. At the window's own size the style draws the caption above the frame's top line, so it sits apart from the options it names and looks detached from the frame. The caption should be drawn inside the frame, below its top line, next to the options, once a template is chosen. A test should pin this down so the layout does not slip back.

Right now Frame2 is built as a QGroupBox with 长期/临时 as its own title. Where that title goes is up to the style's group-box layout, and at this window's size it lands above the frame line, away from the radio buttons. I can't control that through the title. So I'll give the group box no title and put a QLabel with the caption as the first widget in its horizontal layout, before optTypeAll, optTypePermanent and optTempoary. The caption is then an ordinary child laid out inside the frame's contents. I considered changing the title alignment or adding stylesheet padding, but both still leave the result to the style, and a stylesheet would change how this box looks next to the others.

The test must not depend on which form the caption takes. I'll write a helper that finds where the caption is drawn. If the group box has a title, it asks the style for the SC_GroupBoxLabel subcontrol rectangle. Otherwise it finds the child QLabel whose text matches the caption and maps that label's rectangle into the frame's coordinates. That way the same test also checks the old form and fails on it.

To find the frame's top line, I'll grab the widget as an image. The first row where at least nine tenths of the pixels differ from the palette background counts as the drawn line. I use a share rather than every pixel because anti-aliasing and rounded corners change the end pixels. The helper returns -1 when no row qualifies, and the test asserts against that so a style that draws no frame fails clearly instead of passing by accident.

The test shows the list, waits for exposure, and calls choose(1) so the frame is in the state a nurse sees. It then checks three things: the caption rectangle is not empty, it lies within frame.rect(), and the top line is above caption.top(). The new test also needs the QImage, QLabel, QStyle and QStyleOptionGroupBox headers. Nothing else in the window should need to change, because the options' object names stay the same.